The fuzz target's source does not match the project's formatting rules, and other files don't either. An automatic formatter run or a format check would flag it. The code should be reformatted to the house style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This is a fuzz entry point, LLVMFuzzerTestOneInput. It loads a document with LoadWithChecksum and aborts if a refusal comes with no reason. It then saves the document with SaveWithChecksum, reloads it, and aborts if the serialisation differs. The logic is fine. The layout is what's wrong. The trailing comment after std::abort() has one space before the slashes where the style wants two. The final condition is wrapped after the first operand, but the column limit lets the save and reload calls share a line, with only the Serialise comparison moving to the next one. This looks like a formatter configuration with a wider column limit and two-space comment padding.

I won't hand-tune the layout. The result should be exactly what the formatter produces, so a future run leaves the file alone. The same pass probably touches other sources too: include ordering, single-line short functions and case labels, comment spacing. The short-circuit order of the three checks and the abort conditions must stay identical. A formatter check in CI can pin this down. The fuzzer's behaviour needs no new test, only a build that still compiles.